The helper that sets or unsets an environment variable for a test and restores it afterwards, `scoped_env`, lives only inside the recorder file tests. Other test suites need the same thing and would otherwise copy it. It should be shared test support that any test can include.

Today `scoped_env` is defined locally in this test file, next to `record_of`. The constructor saves any existing value from `getenv`, then calls `setenv` or `unsetenv`. The destructor restores the saved value or unsets the variable. The class has implicitly generated copy operations. A copy would restore the variable twice and could clobber a newer scope, so while I'm moving it I'll delete copy construction and copy assignment. I'm not changing the behaviour.

I'll move it into a header beside the other `tests/support` helpers, in the `kest_test` namespace, with its own `<cstdlib>`, `<optional>` and `<string>` includes so it stands alone. It stores `name` as a raw pointer, so callers still need to pass strings that outlive the object; literals do. I'll include the new header here and drop the local copy. This file must still find the name, so I need to check whether it sits inside `kest_test` or needs a using-declaration. The existing `RecorderFiles` tests that rely on it should still build and pass. A small test could pin down both paths: restoring a previous value, and unsetting a variable that was absent before.